Settings.xml in the data root, and the free names picked for new files in the Images folder, are now written from two threads: the user-interface thread and the clipboard watcher. Their writes can collide, so one update can overwrite another or two files can take the same name. Only one thread at a time should do these.

The header declares the add-on's process-wide globals: the palette reference id helpers, InitializeAddOnGlobals, and FullDataPath for the data folders. Nothing in it coordinates access to the shared files. With the toolbar controller's clipboard watcher, a worker thread now handles a token. It builds its own LibraryController, activates a catalogue and calls SaveActiveLibraries. The palette on the user-interface thread still reads and saves Settings.xml as well. Two read-modify-write cycles on the same file can interleave and drop one side's change. Choosing a free name in Images and then creating the file has the same check-then-act race. A per-object lock would not cover this, because each side owns a separate LibraryController. So I want one function-local static mutex behind a DataFilesMutex() accessor. Being function-local, it is built on first use and avoids any ordering problem between translation units.

The callers still need checking: the Settings.xml load/save paths and the Images name picker have to take the lock across the whole read-modify-write, not just the write. The lock must not be held while posting to the user-interface queue or while calling the view, so that it cannot deadlock against the palette. A test should run a watcher-driven activation while the user-interface thread saves its own change, and check that both end up in Settings.xml. It should also check that two concurrent image saves get distinct names.